Saving and opening long chapters both freeze the editor. Every Enter, every save-timer tick and every jump writes the whole file on the GUI thread, so typing stalls on big files or slow disks. Opening a very large chapter blocks until all of it is read and inserted. Typing also slows the longer one writes at the end of a book, because the edit window keeps growing.

Writing to disk should no longer block typing. A failed write should leave the document modified and be reported once. Closing a tab, "save all" and the save button must still be sure the file holds the text. Large files should open progressively, and a half-loaded document must never be shown, saved or snapshotted.

Today `sendSave` is queued straight to `save()`, which writes the whole text before returning, and it runs on the GUI thread. `modificationChanged` of the whole document feeds `setIsModified` directly, and `afterWholeChange` reads `isModified()` back the same way. `loadText` takes the whole file in one go. Enter saves at once, so on a long chapter each paragraph pays for a full file write inside the key handler.

I want two kinds of save. `save()` keeps its contract: it writes when modified and returns whether the file holds the text. Closing a tab or "save all" need that answer, so it waits. A new `saveInBackground()` hands the text to a writer object, `DocumentSaver`, and returns. `sendSave` gets routed to it, and so do Enter, the save timer and jumps. I considered a loose `QtConcurrent::run` per save, but writes to one file must land in order, and a write that a newer one overtakes should be marked superseded rather than counted as the file's state. So the saver reports `written(ticket, path, superseded, ok, error)`. The document keeps `m_pendingSaves`, mapping each ticket to the edit revision it carried. With that, `isSaving()` and `waitForSaves()` are cheap to answer. The destructor must probably wait as well, so that no write is lost on exit.

Once writes are asynchronous, the modified flag cannot simply mirror the undo stack's clean state. The document is marked clean at one revision, but the file may hold another one, either because a write failed or because it is still queued. Undoing back to the clean state would then claim the text matches the file when it does not. I track `m_savedRevision` (what the file holds) and `m_cleanRevision` (where the undo history was last marked clean). All modified reporting goes through `refreshModified()`, which takes both into account. A failed write leaves the document modified and is noticed once, until a write succeeds. `followSavedFile` handles the path a finished write reports, since the file may have been renamed meanwhile.

For loading, files above a byte threshold open in steps of a fixed number of characters. The defaults are 4 MiB and 1 Mi characters, and a static `setStepLoading` lets tests lower them. A generation counter, `m_loadGeneration`, makes an older load stop at its next step if a new one starts. `beginTextReplacement`/`endTextReplacement` bracket any whole-text swap. `updateEditContent` must bail out while `m_loading`, so the window never shows partial text. Saves and snapshots must refuse during loading too. While a loaded text is announced, the whole document carries its block texts as a property, checked against a revision property, so a reader of every line can take the list instead of walking the blocks.

The window also needs bounding. The text area rebuilds all its text nodes on every keystroke, so keystroke cost scales with window size. A jump now loads `m_jumpSpan` (40) lines either side of the target line. At the book's end, a top chunk is dropped once the view is at least four view heights down and the cut line sits three view heights above the view, so the top is not reloaded at once.

The tests should hold the writer with a hook. They should check that Enter returns while a write is held, that writes keep their order, that `save()` and destruction wait for pending writes, and that a failing disk gives one notice. They should also check that a step-loaded document is never saved, snapshotted or shown half loaded. The existing Enter check in the randomized editor test should now wait for saves and compare the file's bytes with the expected text.